Exporting the base as JSON currently builds every feed, image, item and rubrique as Qt JSON objects and arrays in memory. Only after that is a whole document serialized to text. For a large base this means a full intermediate tree plus a second pass before a single byte reaches the output. We want the feed and base export to write their JSON straight into the output buffer as they walk the data. The resulting text must stay identical: same keys, same values, and keys inside each object in the same ascending order the current output has.

Today `fluxEnJson` returns a `QJsonObject`. It builds a `QJsonArray` of info objects (titre, lien, description, datePub) and a `QJsonArray` of rubrique names via `depuisEtroit`. It then assembles the feed object with its nested image object. The caller `baseEnJson` puts these into a "flux" array next to a "rubriques" array, and `QJsonDocument::toJson(Indented)` turns the whole tree into text. Every string is therefore copied into Qt's JSON representation before serialization even starts, which is wasted work and memory for an export that only ever goes to output.

I'll replace the return-a-tree shape with `ecrireFluxJson(EcritureJson &json, const TFlux &flux)`, which emits tokens into a writer the caller owns, so one buffer grows across all feeds. I don't want a per-feed writer returning a `QByteArray`: that would just move the concatenation problem. The header must include `EcritureJson.h` instead of `<QJsonObject>`, and `baseEnJson` in the CLI must create the writer over a `QByteArray`, open the top object and the "flux" and "rubriques" arrays, and hand the bytes straight to `ecrireSortie`.

The subtle part is ordering. `QJsonObject` stores its keys sorted, so the existing output lists them in ascending order regardless of construction order. To keep the text unchanged I must emit members already sorted. For the feed that is auteur, copyright, datePub, description, image, infos, langue, lien, rubriquesAssociees, titre, urlrss. The image goes description, hauteur, largeur, lien, titre, url. Each info goes datePub, description, lien, titre, and each rubrique couleur, icone, nom. I'll note that rule in a comment above each writer so nobody "fixes" the order back to the logical one. Value types matter as well. `hauteur` and `largeur` were numbers in the QJson tree, so `membre` must pick the right overload and write them as numbers, not strings. Whether `EcritureJson` reproduces `Indented`'s exact whitespace and escaping also still needs a check in the writer itself.

A test should export a base with several feeds, including a feed with empty infos and empty rubriquesAssociees, an image with non-zero dimensions, and strings containing quotes, backslashes, control characters and non-ASCII text. It should compare the bytes against what `QJsonDocument(...).toJson(Indented)` produced before. At the least, parsing the new output with `QJsonDocument` must give an equal object and the key order must match.